The online versions window is meant to be built on first use, but the main window's first show assumes it already exists. When it has not been built yet, the daily online check is skipped. The check should still honour the stored "check for updates" setting, and the window should be built only when a check is actually due.

Today runDailyCheck does nothing unless m_main.Update exists. If it does, it restores the form storage, reads CBCheckForUpdates and calls BCheckForUpdatesClick when DailyCheckDue agrees. With lazy building, Update is null at first show, so the check silently never runs. Building the window up front just to read one check box would defeat the lazy start. So I first take the ticked state from wherever it lives: from the live window if it exists, otherwise from TFUpdate::RestoreUnbuilt while TFUpdate::WaitingForFirstUse holds. If neither applies, I return. Only when the check is due do I call platform::Built(FUpdate), and I re-test m_main.Update before clicking, in case building fails.

The test should run both with every window built at start and without. When the last check was half a day ago, no request should go out, and in the lazy case no window should be built. When the stored date is 0, exactly one request should go out, and m_main.Update should be the built FUpdate.